The CSV save helpers always show Polish text, whatever the user's language. This covers the file-type filter in the save dialog and the error shown when a file can't be written. The rest of the app is becoming translatable, so these strings should go through Qt's translation system too. A loaded translation should then show them in the user's language, and with none loaded they should stay Polish.

chooseCsvToSave passes a hard-coded QStringLiteral filter ("Pliki CSV (*.csv);;Wszystkie pliki (*)") to QFileDialog::getSaveFileName. saveFileTelling builds its "Nie można zapisać pliku „%1”: %2" message the same way. Because these are literals, lupdate never sees them and no installed translator can replace them. Both are free functions, not QObject members, so tr() is not available. The neighbouring code uses named contexts such as "app::PayeeTableModel" and "app::PrintLog", so I'll call QCoreApplication::translate with an "app::CsvFiles" context and add the QCoreApplication include.

The Polish source text stays exactly as it is. With no translator loaded, the user sees the same strings, and existing tests that compare messages should still pass. The .arg() call must run on the translated string so that %1 and %2 survive in every translation. The ".csv" suffix appended to names without an extension is a filename, not UI text, so it stays a literal. Translators need to keep the ";;" separator and the glob patterns in the filter, which is worth a translator comment later. A test should install a translator for the app::CsvFiles context and check that the error text changes, and that the untranslated default still equals the Polish string.